The running copy can be driven from the command line only by "changer", "activer", "desactiver" and "quitter". Users also want to go back to the previous picture, to set the current picture aside for good ("ne-plus-afficher"), and to ask which picture is shown ("courante", printed as a path a shell can use). Today every command is answered "ok" once it has been received, even when nothing could be done. The client must be able to tell a command that did nothing from one that worked, and say so in French.

Right now Canal emits a commande signal with the word and at once writes back "ok". For "quitter" it keeps the connection open. The Windows window procedure returns 1 in the same unconditional way. The commande signal returns nothing, so the channel never learns whether the main window acted. With "precedent" on an empty history, or "ne-plus-afficher" when no picture is on screen, that is a lie to the caller. So I am replacing the signal with a std::function<bool(const QString&)> member, executer. The window's on_commande then returns bool, false when its menu entry is greyed. A queued signal would lose the answer, and a second reply signal would need matching across clients. A direct callback on the GUI thread is the simpler way.

The mots table grows to seven words, "precedent", "ne-plus-afficher" and "courante". Its size becomes implicit, and the Windows side already bounds the index with std::size. On the Unix socket the answer is "ok" or "non". The connection stays open only when "quitter" was actually carried out. On Windows the reply is 1 or 2, and both count as taken. The wait for the process to exit happens only on 1. A new message, rienAFaire, covers the refusal on both platforms. If executer is unset, the command counts as not done.

Tests should pin down several things. An unknown word still gets "?". A command the window refuses gets "non" and an exit code of 1 with the rienAFaire text. A refused "quitter" closes the connection at once. Overlong lines are still cut at tailleMax. With "courante" the client prints the kept last picture.